The GL state cache test carries a helper that draws one frame of some nodes and counts the quad draw calls. The table-driven test for sprite batching does not use it: it repeats the same scene setup, the same two frames and the same counting inline. I want that duplicated body gone, with the test reading the same way as the others, and the coverage left exactly as it is.

The helper drawCallsFor takes an initializer_list of raw CocosNode pointers. It builds a Scene, adds the nodes, calls runScene, steps one frame, then counts the draw calls made by a second step. The batching test loops over cases whose nodes are held as RefPtr<CocosNode> in a vector. Each case after the first meets a scene that is already running, so it has to call replaceScene rather than runScene. Calling runScene there would probably hit the director's error about running a scene while another one is running. That difference is why the loop body copies the helper's body instead of calling it.

I will make the helper accept a const reference to a vector of RefPtr<CocosNode>. I will also move the runningScene check into it: replaceScene when a scene is already running, runScene when none is. Then each loop iteration is a single EXPECT_EQ on drawCallsFor(c.nodes) against c.calls, with the message still c.what. Other callers probably pass brace lists of raw pointers, so I need to check that those still convert to the new parameter type, or adjust them. The pixel check on the last sprite's colour stays after the call. It should still read the frame the helper just drew, and the per-case expected counts should stay as they are.